The step-by-step animation measures elapsed time from the computer's wall clock. If the system clock is changed during a presentation (set back, set forward, or adjusted by a time sync), the animation freezes or rushes jobs out all at once. The one-shot step timers keep their own time meanwhile. The presentation should run on time however the wall clock moves.

Today the dispatcher tick reads Now() and takes its difference from Animation_StartTime, the wall-clock TDateTime set in Start. It turns that into seconds with DaySecond (86400) and rounds to whole milliseconds so that the "strictly before" comparison against Animation_JobStart stays exact. Because it is the wall clock, a jump back holds every job pending and a jump forward makes everything due at the next tick. The existing tests even state this behaviour as intended. I want elapsed time from a monotonic source instead. So I add a TStopwatch member next to Animation_StartTime and restart it in Start. The tick then reads its ElapsedMilliseconds, which are already whole milliseconds, so the rounding comment still holds without the day-fraction arithmetic.

DaySecond loses its only use here, so I drop it. The tick file no longer needs ui/Runtime.h, though that wants a check. I keep Animation_StartTime, since something else may still read it. The timing tests that jump the wall clock must be rewritten to assert that a jump moves nothing. The all-due benchmark can no longer jump the wall clock, so it should record jobs a second before Start.